The status and elapsed/total time labels in the player controls are drawn with a fixed 10-pixel font. That ignores the user's font size and scaling settings, so the text is hard to read. These labels should follow the normal widget font like the rest of the controls.

The PlayerControls constructor copies the widget's font, forces its pixel size to 10, and applies that copy to m_status. When the seek bar is enabled, it applies the same copy to m_time. A pixel size is absolute. It does not follow the point size the user chose or the system's scaling, so on high-DPI screens or with larger accessibility fonts these two labels stay tiny while everything around them grows. These labels carry accessible descriptions ("Durum", the elapsed/total time text), so readability matters here.

I could switch to a relative point size, for example a slightly smaller font than the base. But any shrinking still works against a user who picked a large font. The simplest fix is to drop the override so both labels inherit the widget font. kStyle is applied through setStyleSheet, and I still need to check that it doesn't set its own font size for QLabel. To test, I would change the application font and confirm that m_status and m_time match it, with and without withSeekBar.